Every 200 reply from the management API reaches the workers as a QString, and the envelope parser immediately re-encodes it to UTF-8. List replies can run to tens of megabytes, so decoding them into text that is only encoded back again wastes as much work as the parse itself. List workers should take the reply bytes directly. A reply must still read the same whether it arrives as bytes or as text, including bytes that are not valid UTF-8.

Right now the constructor connects HttpWorker::HttpReply to ProcessReply(QString). ProcessReply runs QJsonDocument::fromJson on reply.toUtf8(). Each reply therefore goes bytes → QString → bytes before it is parsed. The transport will offer a byte signal too, cut at the first zero byte like the text is. I want the base worker to listen to that signal. Its default handler decodes the bytes and forwards them to ProcessReply, so workers that override the text entry point keep working. List workers override the byte path and parse the bytes directly. I pull the parsing out into a protected method that takes bytes, and both paths call it. I don't keep the text signal as the main path, because that brings the decode cost back for exactly the large replies that matter.

The subtle part is invalid UTF-8. Decoding into a QString puts in replacement characters, and the JSON parser handles those fine. Raw bytes instead make fromJson fail with IllegalUTF8String, so the same body would read as unreadable on one path and fine on the other. When that error comes up, I retry on the bytes after a QString::fromUtf8 round trip. That way the extra pass is only paid for broken input. Tests should send the same reply down both paths and check they match when the bad bytes sit in a value, when they sit in a key, and when the reply starts with a byte order mark. Any test that emits HttpReply by hand probably needs to emit the byte signal instead.